Writing many rows through the SQLite wrapper's insert call is slower than it needs to be. Every single row compiles its SQL text from scratch, then throws the compiled statement away, even when thousands of rows share the same insert text. Bulk exports should avoid this repeated parsing so that large data sets are written noticeably faster. The public interface for callers and its success and failure reporting must stay the same.

Right now `Db::insert` calls `sqlite3_prepare_v2` on every call, binds the values, steps once and calls `sqlite3_finalize` right away. Callers that insert many rows with the same SQL text pay for compiling that SQL once per row. That repeated compile is the cost I want to remove. I'll keep a cache of prepared statements inside `Db`, mapped by the SQL pointer. On each call I look the statement up, prepare it only if it is missing, then `sqlite3_reset` and `sqlite3_clear_bindings` before binding the new values. Clearing the bindings matters because a row with fewer values must not inherit stale parameters from the previous row.

I key the map on `const char*` rather than the string contents. Callers probably pass string literals, so a pointer comparison is cheap and the same literal gives the same pointer. The catch is that two equal texts at different addresses simply get two cache entries. That is harmless, but a caller that builds SQL in a temporary buffer could reuse an address for different text. I still need to check the call sites for that. If prepare fails, the map keeps a null entry, so the next call tries to prepare again, which is fine.

Cached statements have to be finalized before `sqlite3_close`. Otherwise the close returns SQLITE_BUSY and leaks. So both `close()` and the destructor first run a helper that finalizes every cached statement and empties the map. A test should insert many rows through the same SQL and check they all land with the right values, including NULLs after non-NULL values. It should also check that `close()` returns true once statements are cached.